The vector-kernel tests skip a build whenever the processor's target level is below the build's compiled-target index. That is wrong for avx512spr. Its code only uses the avx512skx instruction set, and it has index 7 only because the engine waits for BF16, FP16 and AVX-VNNI before it selects it. As a result, machines at the skx or icl level never run the tests that call avx512spr's entries and probes directly, even though they can execute its code. Those direct-call tests should run wherever the build's code can execute. Tests that render through the engine should still depend on whether the engine would select the build.

Today every test helper decides whether to run a build with one check, processorRuns, which compares processorTargetLevel() against build.targetIndex. In VectorBuild that index is the position in the compiled-target table, and it mixes two separate questions: whether the instructions in the code can execute here, and whether the engine would pick this build. For avx2, avx, avx512skx and avx512icl the two answers match. For avx512spr they do not. Its kernel stays within the avx512skx set, which its instruction check enforces, so level 5 is enough to run it. The engine, however, only selects it from level 7.

The fix is to record the second fact next to the first. I will add a codeLevel field to VectorBuild and thread it through ZP_VECTOR_BUILD, giving avx512spr a code level of 5 and every other build a code level equal to its index. A comment on the avx512spr entry will explain the gap, so nobody later "fixes" the 5 back to 7. One alternative is to lower avx512spr's targetIndex, but that number also describes engine selection and has to stay. Another is to special-case the name "avx512spr" inside the predicate, which would be brittle. A separate field keeps the builds table as the only place where the facts live.

That splits the check into two predicates. processorRunsCode compares against codeLevel and is for tests that call renderTile, the probes, setUniforms and similar entries directly. engineSelects compares against targetIndex and is for tests that go through createRenderEngine and engineFrame. The engine accepts a build by name only up to its own level, so on a level-5 machine a direct-call test must not slip through to an engine render. processorRuns goes away rather than staying as an alias, so every caller has to pick the right question. The skip macro becomes ZP_SKIP_UNLESS_RUNS_CODE, with a message saying the build's code cannot run.

In this file, every walk test calls walk() with the build's tile entries directly, so each one switches to processorRunsCode. The same substitution applies to the SSE walk tests, the floor test, and the SSE build tests that call entries directly. EngineFramesEqualTheEntriesCalledDirectly is the one case that needs engineSelects. Any other test that renders through the engine for the vector builds probably needs the same treatment and should be checked, because running it on a level-5 machine would ask the engine for a build it refuses.

No new assertions are needed. The existing tests start covering avx512spr on skx- and icl-level processors, which is the point. The test that checks every pixel holds its own sample already expects 8 calls for isAvx512 builds, so avx512spr should meet the same expectations there as avx512skx. On a level-7 machine, both predicates agree and nothing changes.